When a file can't be opened or saved because it is something other than a regular file, such as a folder, named pipe, device or socket, the error shown is always in English. This happens even when the window is set to Chinese. The same applies to backup failures. These messages should appear in the user's chosen interface language, like the rest of the window. The existing protections must stay the same: a FIFO or device must be refused immediately and never opened or replaced.

Right now `ReasonForMode` and `StatReason` return fixed English strings such as "it is a named pipe (FIFO)" and "it is a device". `ReadRegularFile` builds its error from them, so `ReadDataFile` and `WriteDataFile` can only report in English. The backup store's "Cannot create the backup folder %1" is also hard-coded. The reason strings are created deep in the file layer, which has no idea which language the window is using. Translating at the UI layer with `tr()` would not work, because the text is already a finished English sentence by the time it gets there.

My plan is to give each reason a Chinese/English pair and pass a `UiLanguage` down through `StatReason`, `ReadRegularFile`, the data-file read/write calls and `BackupStore::keep`. `FileCommands` will pass `CurrentLanguage()` in. The public helpers `NotARegularFileReason` and `UnsuitableSaveTargetReason` then have no purpose, so I'll remove them. The save path will do its own refusal inside `SaveFileAtomically`, which reports the reason through its error out-parameter. I'm leaving the errno fallback (`qt_error_string`) alone because it comes from the system. On non-Unix builds, only the missing, folder and not-regular cases apply. The parameter-file reading tests move to `LoadParameters({path})`, which probably replaces `ReadParameterFile` as the entry point, so all of those call sites need updating.

The tests should check several things. The Chinese FIFO read error has to match the full text "无法打开 %1：这是一个命名管道（FIFO）" with the path filled in. A FIFO named "parameter" must still load quickly and report no stored language. For a device path, `SaveFileAtomically` has to fail with "it is a device", `WriteDataFile` has to fail, and /dev/null must still be a character device afterwards.